The image control needs a guarantee that extreme transform settings are harmless. A non-finite or enormous rotation, a NaN, infinite, huge or tiny zoom, with or without stretch, should still let the control paint a surface of the expected size. Pixel reads should work without fault, and no error should be recorded. This matters because bad property values from scripts must never crash rendering.

The existing tests already cover one odd input: a NaN opacity paints without fault. Rotation and zoom are floats set through setRotation and setZoom, so scripts can pass NaN, infinity or values near the float maximum. Composition probably feeds these into a floating-point transform, and I expect no integer conversion on that path. If that holds, extreme values should at worst give an odd or empty drawing, never a fault and never an entry in LastError. I have not confirmed this. If some path casts a scaled size to int, the new cases are how I'd find it, and a fix would then be needed in the painting code.

I'll use a parameterised table instead of separate tests, since every case checks the same things and only the transform differs. Each case has a name, a rotation, a zoom and a stretch flag. The cases are NaN, infinite and 3e38 rotation; NaN, infinite and 3e38 zoom (the last with a 45-degree rotation so the matrix mixes terms); a tiny 0.00011 zoom near the low edge; and NaN rotation with stretch on. The test checks that controlSurface stays 40 by 40 and that PixelARGB at the centre returns. It does not check the pixel value, because that depends on how each case degrades. Finally it asserts that LastError is empty.